The start screen's stage area is a blank widget with no artwork. It should show the start background image that ships in the program's img folder, so the opening screen looks finished rather than like an empty panel.

Right now createControls builds m_stage as a plain QWidget, sets its object name to "Stage" and fixes its size from twips::toPixels of stageWidth and stageHeight. Nothing paints a picture behind the stage's children, so the start screen has no backdrop. The image, img/start_back.jpg, is resolved through programFolder::file relative to the installed program, which probably avoids depending on the current working directory.

Rather than wiring a QLabel with a pixmap or a stylesheet background, I use the project's existing PictureBox widget. It is a real parent for the stage's child controls and keeps painting in one place. I construct it as a local, call setPicture, then assign it to m_stage. That lets the QWidget-typed member and every later use of it stay unchanged, and keeps the object name and fixed size. One thing still needs a look: how PictureBox behaves if the file is missing or has a different size than the stage. A test should check that the stage is a PictureBox with the expected picture path and size.